The generate command writes chat lines kept beside the profile record. These are lines past a situation's ten, or lines for situations the record has no slot for. The chat check before generating never looks at them, so a line the game cannot read slips through. Those lines should be checked and refused the same way the record's lines are.

Right now GenerateSource calls FirstUnreadableChatLine with only the profile, TabSkill and the random-string names. GenerateFailureMessage does the same when it explains code 43. So the check walks just the record's fixed categories and ten lines per block. The extras, which the writer also emits, are skipped. A kept line such as an unquoted "Hello everyone" as the twelfth death_rail response, or a bad random string in a death_kamikaze situation the record lacks, is written without complaint. Both functions in this file already have `extras`, so I pass it into the check. Doing it this way keeps the refusal and its message aligned with what actually gets written, instead of special-casing extras here.

There is one edge to handle. A finding for a kept situation has no category index, so it needs the situation's name. The message must still read naturally, for example "Skill 1, Death Rail, response 12".

A test should pin several things. Generation returns 43 and writes nothing. The failure message names the kept line. With the game's random-string names known, the kept situation's line is reported too. The same profile passes when no extras are given.